The e-map screenshot check can never pass. The alarmed hot spot's mark blinks, so two grabs in a row are rarely identical. The check insists on exactly that, so it waits out its whole bound and then fails with a bare message that says nothing about what it saw. It should accept the page as settled once a picture comes back that it has already seen while the mark blinks, and keep a grab that shows the mark. When it fails, it should say what it observed, such as the program ending, the page staying one colour, the page never settling, or the mark never showing.

Today the e-map check grabs the primary screen in its own WaitFor loop. It compares each grab with the one just before it and accepts when the two match, the left strip is not one colour, and there are more than 100 alarm pixels. A blinking mark breaks this. Consecutive grabs alternate between marked and unmarked, so "equal to the previous grab" and "mark showing" are rarely true at the same moment. The failure also collapses every cause into one message.

The shared ProgramRun::WaitForStillPicture already does the grabbing and is the natural place for this. I am changing it to keep a short history of recent grabs. A grab counts as still when it matches any grab in that history, which copes with a two-state blink. The function also takes an optional predicate for what the picture must show, and it returns a Seen value that Describe can turn into text. The e-map check then calls it with LeftStrip and a predicate of AlarmPixels above 100. Because the predicate is applied only to still pictures, the grab it keeps is one that shows the mark. This lets me drop the check's own QScreen and QGuiApplication includes rather than patching its private loop. The other screenshot checks that used the old boolean return must move to Seen as well. Video checks cannot rely on stillness at all, so they move to a playing-picture wait.

Edge cases: if the program ends mid-wait, the result must be Ended, not a picture result. The "mark never shown" outcome (NotWanted) must not be overwritten by later unsettled grabs. The picture is saved before the verdict is checked, so a failing run leaves something to look at, and the failure passes the Seen value along. A test should cover a blinking mark settling to Ready with the kept shot showing the mark, and a page that never shows the mark ending as NotWanted.